Several source files no longer match the project's code style. Some lines run past the column limit: the lap-row reading in TLapRows::Read, KeepBestOfEachPlace, the LapsOfCar and LapsOnTrack queries, the INI node code and a few tests and benchmarks. Elsewhere, a short statement is split over two lines when it would fit on one. Reviews get noisy when the formatter rewrites untouched lines. The code should be brought to the style the formatter produces, with no change in behaviour, so later changes show only real edits.

The code does the right thing. Only its layout has drifted from what the formatter produces. ReadNumber is a one-line function body, while ReadText next to it is spread over several lines. The column declarations and the push_back in TLapRows::Read are wrapped at a wider width than the rest of the project uses. The std::unique lambda in KeepBestOfEachPlace sits on an over-long line. The same pattern turns up in the connector, the INI code, a test's QStringList literal and a benchmark's prepare call. In GetNextLTPID it goes the other way: an `if` and its `throw` are split even though they fit on one line. The cause is probably that files were edited without running the formatter, or were formatted under an older width setting. That still needs a look at the formatter configuration before I start.

I want to rerun the project's own formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. I keep the change purely mechanical: no renames, no reordering, no reworded comments. That way it can be reviewed as whitespace and line breaks only, and blame history is easy to skip. I will check that trailing comments, such as the one about the blank before the comment in ReplaceValue, stay attached to their statements.

No new test is needed, because behaviour must not change. The existing tests should still pass unchanged in meaning, including the one comparing selection order against the database's own statements. A formatter check in dry-run mode should report nothing left to change.